The file list control does not follow the project's naming style. Its private members use an "m_" prefix where other classes, such as the key preview, use a trailing underscore. Its re-read method is spelled Refresh, while the folder list's matching method is refresh. Please bring the file list, and its neighbouring navigation controls, into one style, with callers using refresh(). Behaviour must not change. Consistent names make the controls easier to read side by side and to call the same way.

FileList keeps its state in m_model, m_watch, m_path, m_pattern, m_matcher, m_index and m_relisting. Its public Refresh() re-reads the folder and keeps the selected name if that file is still there. DirList does the same job through refresh(), and KeyPreview already names its members window_ and so on. So the file list is the odd one out. I am renaming every member to the trailing-underscore form. matcher_ is still built from pattern_, which is declared just before it, so the order of member initialisation stays correct. I am also lowering Refresh to refresh so it matches DirList.

I am leaving the other capitalised public names alone: Pattern, setPattern, ListIndex, setListIndex, ListCount, FileName, List, Path, and the signals Click and PathChange. Together they form the control's outward surface, and renaming them would ripple much further than this cleanup needs. Refresh is different: it is a plain method, and its twin in DirList is already lowercase.

Some code depends on the old spelling. The constructor connects FolderWatch::changed to &FileList::Refresh, so that connection has to point at refresh. The navigation test calls list.Refresh() three times, and those calls must change too. Any other callers in the project still need a search. DirList and DriveBox get the same member renaming in the same pass, and the trailing comments need realigning after the shorter names. Nothing observable should change. The existing test pins this down: after files are removed it still checks the list count, the kept selection, that the index never runs past the end, that no Click fires, and that a vanished folder lists as empty. It should pass unchanged apart from the spelling of the method it calls.